The comment above the retried hot-key press in the hot-key box test gives the wrong cause. It blames presses dropped while the window manager settles the focus. The test has already waited for the focus by then. The comment should state the real failure and the retry interval, so readers trust the retry and do not "fix" the wrong thing.

Before the press, the test already waits with run_until until gui_test::keyboard_focus_settled reports that the focus has left the closed dialog. So the present comment, which blames a press made "just as the window manager settles the focus", cannot be right. The failure left is different: on a loaded test desktop the X server sometimes never hands the press to the clock's grab, even though the keyboard is free and the focus is on a window. The comment also says a press is repeated after "a while". The retry after gui_test::press_keys(r.hot) probably waits 3 s before pressing again, so I want the comment to give that figure.

Only the comment changes. The retry logic stays as it is, with shown_before and the toggled check on MainVisible. I still need to look at the retry loop to confirm it really waits 3 s before calling the comment accurate. No new test is needed, since the behaviour does not change.